When the link library rejects a version or reprogram request because the device is invalid or the byte length is invalid, the upgrade does not report this clearly. These failures should end the upgrade promptly with a specific reason, not be handled like any other send error.

Right now one `send_request(Request)` handles both the version query and the reprogram command and returns a bool. The only link result code that gets a name is `Busy` (-29), which is retried up to `Busy_Retries` times in a row. Anything else probably comes back as a plain failure, so a missing device (-27, "device is invalid") and a malformed request (-18, "byte length is invalid") look the same as any other error. The two requests also need different follow-up. The version answer decides whether the upgrade goes on. A failed reprogram request has to stop the upgrade through `finish()`.

I'll name `Unknown_Device` and `Bad_Length` next to `Busy` and split the sender. `send_version_request()` keeps returning bool for its caller. `send_reprogram_request()` becomes void and calls `finish()` itself with a reason that fits the error code. The alternative, adding more branches on the `Request` argument inside one function, would tangle two unrelated outcomes. Every call site has to be updated, and the busy-retry loop needs to stay in both paths. Tests should feed each request the codes -29 (repeated up to and past the retry limit), -27 and -18. They should check that busy is retried, that the other two end the upgrade at once with distinct reasons, and that a version-request failure stops the reprogram request from being sent.